Today the coupon list keeps every coupon, item and payment in memory. A long session can run out of memory that way. I want an empty list to be able to keep only its latest entries in memory and move older ones to temporary files beside a given path. Failures to set this up, or later to read entries back, should show up the same way running out of memory does today.

Right now cXMLList holds three GrowingTable members, coupons, items and payments, each built with LIST_LIMIT. The only health signal is bOutOfMemory, which reports the outOfMemory flag. The tables apparently already support bSpillTo(path), which makes one spill file, and bSpillFailed. What's missing is a list-level way to turn spilling on for all three kinds together. So I'm adding bSpillBeside(path), which builds path plus ".coupons.tmp", ".items.tmp" and ".payments.tmp" and hands each one to its table. I'm widening bOutOfMemory to OR in each table's bSpillFailed, so callers who already check it also learn about read-back failures.

I build each name with snprintf into a 4096-byte buffer and reject a result that is non-positive or would be truncated, rather than spilling to a shortened name. I call all three tables unconditionally before combining the results. That way one failed kind doesn't stop the others from spilling, and the failed kind just stays in memory. Tests should pin down the three suffixes, a false return on an over-long path, partial success, and bOutOfMemory turning true after a simulated read-back failure.